On non-Windows systems, opening a folder in the file manager, or opening a document, fails when the file's name is not valid UTF-8. The link handed to the desktop points at a different name. Files and folders should open from their actual on-disk bytes, whatever the name's encoding.

Right now exploreFolder and openDocument both pass QUrl::fromLocalFile(path) to openUrl. If a name isn't UTF-8, the QString probably holds escape characters standing in for the raw bytes. fromLocalFile treats those as ordinary characters and percent-encodes their UTF-8 form. The resulting file URL names a path that doesn't exist, so the desktop handler can't open it.

I'll add one local helper, fileUrl, so both callers share the fix. On Unix it takes the real bytes through encodePath from PathCodec, which should reverse whatever escaping the path decoding uses (worth confirming). It then percent-encodes those bytes while leaving '/' alone, prefixes "file://", and builds the URL with QUrl::fromEncoded in StrictMode. The raw bytes then go through unchanged. Windows paths are UTF-16, so fromLocalFile stays correct there and I keep it.

A test should pin down three things. A name containing an invalid UTF-8 byte should give an encoded URL with that exact byte percent-escaped. Ordinary UTF-8 names should get the same URL as before. Spaces and '#' should be escaped, and slashes should not.